Flipping a picture shape moves the picture out of its box, or shows it mirrored, because the flipped box starts from the opposite corner. Setting an empty or unreadable picture also collapses the box to zero size. After a flip, the picture should stay inside its box and read the right way round. An empty picture should leave the box alone. Files saved with mirrored corners must still load, save and paint exactly as before.

TMyImage does not override FlipHoriz or FlipVert, so it probably uses the plain TMyShape flip, which mirrors the points. After a horizontal flip, corner 0 sits on the right. Draw and GetReach lay the picture from point 0 along the turned box, so the picture ends up beside the box instead of in it. TMyText already solves this: after the base flip it swaps corners 0↔1 and 2↔3 (horizontal) or 0↔3 and 1↔2 (vertical), and adjusts the angle when it is not zero. Rather than copy that a second time, I'll move it into one shared routine that both classes call. I won't touch the drawing code, because records whose corners an older flip left mirrored must still paint from corner 0 as they do now. I'll reword the GetReach comment to say so.

SetBitmap resizes the box to the picture from point 0 whenever there are points. An empty or null picture gives a zero-size box, so the resize should only happen when the bitmap is non-empty.

The tests should check that:
- an unreadable or null picture keeps a 40×20 box unchanged;
- an image made by code with no picture stays collapsed at its corner;
- horizontal, vertical and combined flips, both upright and turned a quarter, keep the ink within a pixel of where it was;
- an upright picture still has red on the left and blue on the right;
- an old mirrored record round-trips byte for byte and paints where it used to.